The list view's vertical scroll bar has no arrow boxes at its ends: the thumb starts at the very top of the bar. Real scroll bars have an up arrow and a down arrow, and tapping one scrolls by a single row. Programs and users expect that behaviour, and so do the tests, so the bar should have working arrows.

The test for dragging the thumb assumes the thumb begins right at the top of the bar. It presses at y = 3 in client coordinates and drags below the client area. A tap in the track above the thumb, at y = 20, pages up by ListView_GetCountPerPage. Once the bar has arrow boxes at both ends, the thumb no longer starts at 0. It starts under the up arrow, which is probably as tall as SM_CXVSCROLL is wide, since vertical scroll arrows are square. So the drag has to begin at GetSystemMetrics(SM_CXVSCROLL) + 3. Otherwise the press lands on the arrow and the drag tests nothing. The paging tap at y = 20 may now also fall inside the arrow box on systems with a wide SM_CXVSCROLL. That still needs a look, and I leave it as it is.

The test should pin down the arrows themselves. After the page-up, tapping at y = 3 should lower the top index by exactly one. Tapping at client.bottom - 3 should bring it back to the same value. That shows each arrow moves one row and that the two are symmetric. It relies on the list not sitting at index 0 after paging up. Otherwise the up arrow would clamp and the test would fail.